Opening a list file that holds one very long line, megabytes of text, does more work than it should. The bytes are scanned once to check they are UTF-8 and then scanned again to see whether they are plain ASCII. The long line is also copied into its node. Reading such a file should need one pass to classify the bytes and no copy of the big line, and the results must not change.

Today isValidUtf8 walks the bytes, skipping ASCII runs with asciiEnd and checking each multibyte sequence with utf8SequenceLength. Then takeUtf8Text calls isAscii on the same bytes to pick between systemEncoding() and Encoding::Utf8. I want a single walk that reports three outcomes: plain ASCII, other valid UTF-8, or neither. If the first asciiEnd from 0 reaches the end, the bytes are ASCII. Otherwise they are UTF-8, unless some sequence length comes back 0, which means Other. isValidUtf8 becomes a thin wrapper that reports anything but Other, so its existing callers behave as before. takeUtf8Text gets an overload that takes the form already found. The old signature forwards using isAscii. Since the argument order of evaluation in that forwarding call is unspecified, I need to check that the moved-from string is not read there; it is only bound as an rvalue reference and not yet moved, so the call holds. The list reader can then pass the form from its single scan, though I still need to look at how the reader calls these.

On the tree side, a line longer than half the text should take over the text's buffer instead of being copied. That can only happen for one line. It is placed with an empty text, and its text is filled in afterwards, including when a bad level after it throws. addLine skips makeSingleLine, because split lines hold no CR, LF or NUL. Tests should cover long lines first, between others, last before a NUL, in CP932, and before a level error.